When one command writes several files, such as a report together with a sweep's CSV, each file is saved on its own. If a later file cannot be written because its folder is missing, the target is a directory, or the disc or device is full, the earlier files have already been replaced. The user is left with a mix of new and old output. Saving several files should be all or none: if any one fails, every existing file keeps its old contents, no stray temporary files remain, and the error names the file that failed.

Today each output goes through ReplaceFile one at a time. The sweep command calls it for the CSV right after printing and turns a SafeFileError into an error box through ReportIoError. That works for a single file. With several files, a failure on the second one comes only after the first has been renamed into place. The other CLI changes point toward gathering the outputs up front and filling them later, so a single call that takes every file's path and contents is the natural place to make the set atomic.

The plan is a ReplaceFiles call that takes path and content pairs. It writes and fsyncs every temporary file first, and only when all of them are complete does it rename them into place. Any error during the first phase removes the temporaries that already exist and rethrows the SafeFileError for the path that failed. The order of the files must not matter. A bad target such as a directory has to stop the set whether it comes first or last. Devices are a special case, because /dev/full cannot be replaced by renaming. A device therefore gets its bytes written during the first phase, before any rename, so that a full device leaves the regular files as they were.

The tests should pin down four things. First, a directory among the files, placed last and then first, leaves a.txt with "old a", creates no b.txt, and leaves no temporary file behind. The error names the folder and reads ": could not be saved (Is a directory)". Second, a clean run of the same set replaces both files. Third, a write to /dev/full leaves a.txt untouched, and that test is skipped when /dev/full is not writable. Fourth, a fault test makes the second fsync fail, showing that a late failure on b.txt still replaces neither file.